Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Switch cases are packed onto one line, and brace-initialised tables are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree leaves a noisy diff, and real edits are hard to review because whitespace churn surrounds them. The wanted outcome is that the affected files, including the test helper that maps operator tags to names and sizes, come out exactly as the formatter would write them. Behaviour must stay unchanged.

This file holds test helpers for reading operator streams. ElementSize maps an array type byte to its element width. It returns 1 for 0xC8, 2 for 0xC9 and 0xCB, and 4 for everything else. ScalarSize looks a type byte up in a static map and returns 0 when the byte is missing. TagName maps operator tags such as 0x4F BeginFontHeader or 0xA8 Text to readable names, and falls back to formatting the byte into a small buffer. All of this logic is correct. The problem is only layout. The switch puts case labels and returns on single lines, and the two maps use hand-chosen column alignment that the formatter does not reproduce. Any run of the formatter rewrites these blocks and buries real changes.

The fix is to adopt the formatter's output verbatim, not to tweak the config to accept the current style. The same churn shows up across the other files: the long EXPECT_EQ calls in the file-mode tests, the byte vectors in the font header tests, the OutputFile destructor, and the MultiByteToWideChar calls in PrepareA. Adjusting the style rules to fit hand layout would only move the inconsistency elsewhere. Reflowing once leaves the tree stable under the formatter. I could also wrap the tables in formatter-off guards to keep my alignment. But these tables are not special enough to justify that, and guards tend to spread.

The edge case that matters is content. Reflowing a brace-initialised map or byte vector must not drop, duplicate or reorder an entry. For ScalarSize that means all twenty pairs must survive, from {0xC0, 1} through {0xF9, 2}. TagName keeps its nineteen names. In the tests, vectors such as kClipBox, fixed, tail and afterHeader must keep their exact byte and tag sequences. The order matters there because the tests compare sequences. For ElementSize, the comment naming 0xCA, 0xCC and 0xCD stays attached to the default return. Splitting the case labels onto separate lines keeps 0xC9 and 0xCB falling through to the same return of 2.

Beyond this file, the same pass touches the test sources and the library source that holds OutputFile and PrepareA. In PrepareA the condition around the second conversion call gets rewrapped. I need to keep the `units > 0 &&` short-circuit in front of the comparison with units, so the call is still skipped when there is nothing to convert. I should also check whether the formatter configuration itself needs to be committed or adjusted, so contributors get the same output. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged and pin down the result: the font header byte layouts, the tag sequence after EndFontHeader, and the underline rectangle bytes. If any reflowed literal lost or reordered a value, those exact-sequence comparisons would fail. A formatter check run after the change should report no further edits.